Saving a chart as a bitmap writes straight to the chosen file. If encoding or writing fails partway, the file can be left truncated or half-written, and any earlier file at that path is already gone. The export should either leave a complete new bitmap or not touch the file at all. When it fails, the user should still see a clear "Cannot create file" message that gives the reason.

Right now ExportChartBitmap builds a QImageWriter directly on fileName with format "bmp" and calls write on chart->Picture(). Qt opens and truncates the target first and then streams the encoded image into it, so an error during encoding or writing leaves a damaged file behind. Other output paths in the project, such as the settings save and the chart text export, are moving to one shared WriteOutputFile helper that takes a path and the full contents and throws OutputError when it fails. I want the bitmap export to use it too. I'll encode into a QByteArray through a QBuffer, then give those bytes to WriteOutputFile as a std::string_view, converting the path with QFile::encodeName.

There are now two sources of error. One is the writer's errorString when encoding fails, and in that case no file is touched. The other is the OutputError's errno, which std::strerror turns into readable text. Both need to go into the same message, so I'll collect them in one QString and show the dialog only when it is non-empty. A test should check that a failed write leaves any existing file unchanged, that a successful export produces a complete bitmap, and that the reason appears in the message.